The source is not laid out the way the project's formatter would lay it out. Comments on neighbouring declarations don't line up, and long calls such as a conditional MYERROR are wrapped inconsistently. As a result, every real edit also picks up formatter noise. The wanted outcome is a pure whitespace reformat across the sources with no change in behaviour, so later diffs stay clean.

In this file, the trailing comment on `iscr` starts three columns short of the comments on `imgfn` and `ansiset`. When the image file can't be opened in `startsteps`, the `if (!img) MYERROR(...)` is squeezed onto one line, with its arguments hanging under the macro's parenthesis. The formatter wants the comment block aligned. It also puts the statement of an `if` whose call wraps on its own line, indented, with continuation arguments aligned under it. Other files have the same kind of drift: misaligned trailing comments in the header, the `MYERROR` macro's backslashes, the nested conditional in `keylist`, `openres`, and a stray blank line. The sensible approach is to run the formatter over everything at once, not hand-edit single spots.

No tokens change, so the behaviour stays exactly the same. The message text, the errno fallback to "none chosen", and the use of `open ? open : name` all remain. I should check that nothing but whitespace moves. A build and the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.